Tests for recovering deleted NTFS files cannot yet judge a file whose clusters another file now holds. The ntfstaken volume's expected data records, per deleted file, how many clusters The Sleuth Kit finds in use. Tests need that data readable, and they need to know when a file is wholly overwritten, so they expect a failure instead of icat's bytes.

The fixtures header gives the manifest, a lookup by path and fls line parsing. It has nothing that reads expected/<volume>/clusters.tsv. The new taken-clusters tests, for both the app and the disk layer, must compare each deleted file's outcome against that file. So I'm adding a row struct holding the inode, the cluster count, the in-use count, the first byte held by the first in-use cluster, and the fls -p path. ClustersInUse parses the rows. It skips blank lines and comments, skips short rows, and reads a firstByte of "-" as 0. I'm also adding WhollyHeldByOtherFiles, so that existing tests comparing recovered bytes against icat can skip files the build fully overwrote.

The check first looks at the clusters.tsv row: the file counts as wholly held only if its cluster count is nonzero and equal to its in-use count. A zero-cluster file, a resident one, is never wholly held. ntfsholes has no such table. There, a deleted one-cluster file named h followed by a five-digit number counts as held when its icat bytes don't begin with "hole NNNNN ". Empty icat counts as not held, because the last file is empty. Tests should pin down that the three outcomes (fail, kept, whole) match the table.